Tests that go through QSettings can read or write the real user's configuration, or leak settings from one test into the next. This happens even though each test gets a fresh home folder. Every test's native and INI settings should land in that test's own config folder, so tests stay isolated and never touch the developer's files.

The test helper setHome points HOME and the XDG variables (data, cache, runtime and so on) at a fresh temporary folder for each test, through a listener that runs per test. The environment changes, but QSettings works out the user-scope folder once per process and keeps it. After the first lookup, later tests keep writing to the first location. That could be an earlier test's temp folder or the real user config, so the settings store tests probably bleed into each other.

Setting environment variables alone cannot undo that cached lookup. So inside setHome I will call QSettings::setPath for UserScope, pointing at home plus "/config". I will do it for both NativeFormat and IniFormat, since the settings code uses both the native store and an INI file. On Linux the native format is INI-based anyway, but setting both keeps things consistent. A useful check is that NativeSettingsFile() resolves under the current test's home, and that a value written in one test is absent in the next.